The driver's hub-message entry point takes a raw `ProtocolMsg` pointer, and the only record that it takes ownership is a comment. That has already led to callers freeing messages by hand, or releasing and re-wrapping them. Message ownership across the driver interface should be explicit in the type, so a message can't be leaked or freed twice.

Right now `ClientDriver::driverTxPut` takes a `ProtocolMsg*` and says in a comment that it takes ownership. Every implementation deals with that on its own. `DriverTxQueue` resets a smart pointer from the raw pointer. `LinuxClientDriver` wraps it in `ProtocolMsgPtr` on the fast path and passes the raw pointer down otherwise. The test drivers call `freeProtocolMsg` by hand. The test responders call `release()` on a `ProtocolMsgPtr` only to hand the raw pointer back in. Each of these is a place where the message could leak or be freed twice.

I'll change the interface to take `ProtocolMsgPtr` by value and include its header instead of forward-declaring `ProtocolMsg`. Every override and the `ClientDriverCore` forwarder then move the pointer along. Where `msgType` still needs a raw pointer, it gets `get()`. Test doubles that ignore messages can just let the parameter go out of scope. The null check in `DriverTxQueue` stays.

In `LinuxClientDriver`, `transferReply` is computed before anything is moved, and each branch moves the message only once, so there is no use after move.

The test fixtures' `put` helpers and the responders also move their messages now, and the fixture's `adopt` takes a `unique_ptr<Transport>` in the same spirit. Tests should still pass with bind acks and replies delivered this way, and a null message should still be ignored.